Each refinement pass in the builder ends by copying the whole list of cells it split into last_pass_. On large builds this is an extra allocation and copy every pass. The work should stop, with the pass results and the caller's ability to reuse its list buffer unchanged.

Right now split_all takes the targets by const reference, reserves room in cache_ scaled by corners_per_split_, samples the new corners through PendingCorners, splits the cells in list order, and then assigns targets to last_pass_. That assignment copies every SplitTarget, even though the caller probably has no further use for the list once the pass is done. The list only needs to live on as last_pass_. Moving into last_pass_ would throw away the old last_pass_ buffer. Swapping the two keeps both allocations alive: last_pass_ takes the current list, and the caller gets back the previous pass's vector, whose capacity it can refill for the next pass.

That means the parameter becomes a non-const reference. The comment should then say that targets comes back holding the list from the pass before. Every caller still needs a look: none may read targets after the call expecting the current list, and a caller passing a temporary or a const vector will no longer compile. The reserve comment can also say more clearly why it reserves. A test should pin down that last_pass_ still matches the list that was split, across consecutive passes.